When a second report is chosen while one is open and something fails before its preparation starts, the open report is left in a confused state. This happens, for example, when the wait window cannot be created or the settings cannot be written. The window may already treat the new path as the open one, so choosing that report again does nothing useful. The open report, its name and the stored settings should stay exactly as they were, one error box should explain what failed, and choosing the second report again should open it normally.

Right now tb_OpenBaseClick writes the new path to the settings with WriteBaseNameToReg and assigns baseName as soon as TryDBorArchive accepts it. Both happen before the tree update guard is taken and before ShowWaitForm runs. If ShowWaitForm then throws, the inner catch reports the error, but baseName and the stored settings already name the second report while the first is still loaded. A later choice of the same report is probably then taken as the already-open one. I want the settings write and the baseName assignment to happen just after the wait window appears and before TLoadThread and FinishWork run. A failure at any earlier point then leaves the old name in place, and a failing settings write falls into the same catch as the other failures, inside the guard, so both trees still leave their update.

The failure is currently held as a QString and shown only when it is non-empty. An exception whose message is empty would therefore show no box at all. Holding it in a std::optional makes "something failed" independent of the text. A test should cover both faults, a failing wait window and a failing settings write. It should check for exactly one box, unchanged baseName, stored name, ReportDB and root, update counts of zero, and that a second attempt opens second.db3.